Drawing code across the toolbar and bar classes selects pens, brushes, fonts and bitmaps into device contexts by hand and restores them by hand. Any early return or forgotten restore leaves GDI objects selected. Selections should be undone automatically and the same way everywhere, including the drop-down arrow in CSPDropDownToolbarButton::OnDraw.

In CSPDropDownToolbarButton::OnDraw I fill the drop-down triangle with a COLOR_3DDKSHADOW brush and the stock NULL_PEN. Both are selected by hand, with the old brush and pen saved in locals and put back after Polygon. That works today, but it is the same fragile save-and-restore pattern the other bar classes use. Those classes are moving to the scoped CSelectObject helper, so this spot should match them. The restore has to happen right after Polygon, before the early return on bCustomizeMode, HaveHotBorder or bDrawBorder, because the border drawing that follows may select objects of its own.

I use two CSelectObject instances in a local block so both are undone there. The brush one takes pDC and &brush. The pen is a stock HGDIOBJ from ::GetStockObject, not a CGdiObject, so I pass pDC->GetSafeHdc() and the handle. That relies on the helper having an HDC/HGDIOBJ overload, which I still need to confirm. I declare the brush first so the pen is restored before the brush, the same order as before. A check should show the arrow still renders filled with no outline and that the DC's original pen and brush are back afterward.